The sources do not follow one formatting style. Some places wrap long argument lists by hand, some chain ternaries on a single long line, and some format lambdas passed to QMetaObject::invokeMethod in ways an automatic formatter would rewrite. The same drift shows up across the tree: include order, constructor initializer lists, short one-line functions and switch cases. Every later change picks up unrelated whitespace noise, and reviews get harder. Please bring the code, including the streaming benchmark and the tests, into line with the project's formatter settings, with no change in behaviour.

This file is the streaming benchmark. StreamingWindow queues pieces through QMetaObject::invokeMethod, and markdownPiece and markdownText build the input. Nothing in it is wrong at runtime. The layout is hand-made, though. The queued lambda starts on the same line as the call, markdownPiece crams a two-level ternary into one line, and the QStringLiteral(...).arg(n) chain and the printf in measurePieces wrap at points a formatter would not pick. Other files drift in the same way: includes out of order, trailing-comma initializer lists, one-line function bodies split over four lines. The cause is simply that the formatter has not been applied consistently. It is not a logic problem.

I want to run the project's formatter over the tree rather than fix these spots by hand. Hand edits would fix today's drift and leave the next change to drift again. Formatter output is reproducible, so a later run should produce nothing new. That means I accept its choices even where they look a little odd. When a lambda is passed to invokeMethod with a connection type after it, the arguments break onto a new line after the call, even for the short one-liner in ChatReply::failWithoutSending. The nested ternary in markdownPiece gets aligned conditions and results. The text += concatenation in the markdown test breaks before some of its + operators.

The risky spots are the ones where layout and meaning sit close together. Adjacent string literals must stay adjacent so they still concatenate into one literal. Every line break must fall between tokens and never inside a literal. The ternary must keep its grouping, so index 15 modulo 16 still gives "end.\n\n" before the modulo-5 check. In the test's concatenation, the literal pieces and the + s pieces have to keep their order. Reordering the QTest and QThreadPool includes is harmless, since neither depends on the other.

No new test is called for. The existing suites, the streaming-versus-whole-parse comparisons among them, should pass unchanged, and the benchmark should print the same lines. The useful check afterwards is that running the formatter a second time over the same files changes nothing.